Saving, or exporting a PDF, to a device or pipe that stops taking bytes holds the window for ever. A terminal that nobody reads is the usual case: it takes a few bytes, then nothing, until the terminal goes away. Such a save should fail after a short stall and say why, while a slow reader that keeps taking bytes still works. Separately, a killed save of a write-only file leaves its hidden temporary behind, and the next save never removes it. It should be cleaned up like any other abandoned temporary.

Today writeInPlace opens the target with O_NONBLOCK so that opening a FIFO nobody reads is refused at once. It then clears O_NONBLOCK with fcntl and hands the descriptor to writeAll, which blocks in write. A pseudo-terminal whose other end is open but never read fills its buffer after a few bytes, and from then on the blocking write never returns, so the whole save hangs. I do not want to add an alarm signal or a watchdog thread. The simplest fix is to leave the descriptor non-blocking and let writeAll handle EAGAIN/EWOULDBLOCK itself: poll for POLLOUT, and give up only if no room appears within kStallMs (5000 ms). The limit is per stall, not on the whole save, so a reader that keeps draining the pipe or device, however slowly, still gets everything.

Some edge cases in the loop. If poll is interrupted by EINTR, the loop retries. Any other poll error is returned as it is. If poll reports ready with POLLERR or POLLHUP, the loop goes back to write, which should report the real error. A timeout comes back as ETIMEDOUT, and writeInPlace turns that into a plain message, "It took nothing for 5 s: a device or pipe that nobody reads", built from kStallMs so the text matches the constant. There is one more trap: for a terminal, close waits for the output to drain, so the Fd destructor would hang in the same way. When writeAll fails on a descriptor for which isatty is true, I discard the pending output with tcflush(TCOFLUSH) before the descriptor is closed. The comment above writeInPlace needs to say all this too.

The second problem is in removeAbandonedTemporaries. It opens each candidate with O_RDONLY so it can fstat what it holds and compare it with what the name points to, and probably also to check whether a running save still holds it. A temporary takes its target's mode, though. If the target is 0200, the open fails with EACCES, fd is negative, and the entry is skipped for good. I will try O_RDONLY first and fall back to O_WRONLY only on EACCES. Any other error ends the attempt as before. Opening write-only without O_TRUNC leaves the contents alone, and the later checks (regular file, same file as the name) run unchanged on whichever descriptor opened.

Tests should pin both behaviours down. For the stall, open a pty with openpty, close the slave side, and save 1 MiB to the slave's name inside a time limit comfortably above five seconds. The save must fail with a reason that starts with "It took nothing for 5 s". Waiting for ever must count as a distinct failure. For the temporaries, the existing killed-save test should chmod the target to 0200 and run unprivileged, because root opens a write-only file anyway and would hide the bug. When the tests run as root, that means handing the folder and its files to nobody first.

I still need to check that callers treat writeAll's new ETIMEDOUT like any other failure.